The program's own text is Japanese, but Qt's built-in dialogs, such as the CSV open dialog and the PDF save dialog, still show their buttons and labels in English. Users on a Japanese system should see those standard dialogs in their own language.

Right now `run` builds the `QApplication` and goes straight on to window setup. It never loads Qt's own translation catalogues. Every string Qt supplies itself therefore stays in English, while our labels, such as "CSVファイルを開く", are Japanese. The mismatch shows most in the file dialogs, and the folder-memory work in `Button_OpenClick` and `rememberSaveFolders` makes people use those dialogs more. So I am putting a helper, `mivo::installQtTranslations`, in the same user-folders header and calling it once.

The call has to come right after `QApplication` exists, because translators need an application instance to install into. It also has to come before `TForm_Main` or any other widget is built, so nothing gets created with untranslated text. I pass `QLocale::system()` explicitly rather than reading it inside the helper, so a test can supply a locale. Some locales may have no Qt catalogue, or the lookup may fail. In those cases the helper should quietly leave Qt in English and not stop startup.

A test should pin down two things. With a Japanese locale, a standard Qt string such as a dialog's Cancel button comes back translated. With a locale that has no catalogue, the call is harmless.